The main window takes the font scale from the settings file exactly as stored. A damaged or hand-edited file can hold a huge, zero, negative or non-numeric scale, which can ask for an enormous preview image. Loaded scales should always fall within the range the scale dialog allows.

Right now FNLOADSETTINGS seeds s.MainScale with the current params_.FontScale, calls the global ::FNLOADSETTINGS, and then copies s.MainScale back into params_.FontScale without checking it. The scale dialog is the only place a user sets the scale, and it keeps values inside minScale_ and maxScale_. So any value outside that range has to come from the file. A very large scale feeds straight into sizing the preview and could ask for an image of gigabytes. I could reject out-of-range values entirely, but clamping with std::clamp keeps the user's intent when a value is merely a little off.

NaN and infinity need their own check first, because clamp gives nothing meaningful for NaN. Zero and negative values also make no sense as a scale. For all of these I keep the prior FontScale, which is what was seeded into s, rather than clamping them to minScale_. This needs <cmath> and <algorithm>. Tests should cover a huge value becoming maxScale_, a tiny positive value becoming minScale_, and NaN, infinity, zero and a negative value each leaving the previous scale unchanged.